The skinned form's non-client info cannot be customised one step at a time. Today it gathers every window fact up front and lets the portable layout run the whole calculation internally, so a descendant form class cannot change how, say, the caption height, a button's size, the menu height or the scroll-bar parts are worked out and have the rest of the layout follow from its answer. Every calculation step, and every measure one step takes from another, should be overridable. The caption metrics should also be read in a form that every supported Windows version accepts.

At present `Calculate` fills a `TvdSkinFormWindowFacts` in one go through `GatherFacts`. It reads the styles, rectangles, MDI flags, border width, menu presence and height, theme state and close-item state, and it measures the caption font's "Wg" height eagerly. It then hands everything to `layout_.Calculate`, which runs frame sizes, window bounds, borders, frame parts and icons on its own members. Only `GetClientOffsets` is virtual. The layout's internal calls, such as `CalculateBorders` asking `CalculateCaptionHeight`, never leave the layout, so even a virtual override on the info class would not be consulted.

To fix this I make the layout take an owner of its steps. The portable layout gets an abstract `TvdSkinFormLayoutSteps` interface covering each step plus the measures passed between them (caption height, icons height, text height, visible icons, system icon size, button size). It routes those calls through `Steps()`, and `Prepare` stores the inputs without running anything. The non-client info privately implements that interface, registers itself with `SetSteps(this)` in its constructor, and declares every step virtual. Each override other than `CalculateTextHeight`, which measures the font itself, gathers the Windows-side inputs it needs and then calls the layout's own arithmetic. I prefer this to adding more virtuals on the info class alone. That would leave the layout's internal step-to-step calls bypassing the override, which defeats the purpose. The layout with no owner still computes everything itself, so the portable tests keep working through `Calculate`.

Splitting the facts means each step has to fill in its own inputs. Styles and MDI and menu flags are needed before the frame sizes, so `Calculate` reads them before `Prepare`. `CalculateFrameSizes` sets `ThemeActive`. `CalculateWindowBounds` rereads styles, the client and window screen rectangles, the border width (reset to 0 when no form is found), the icon and the menu height. The menu height now comes from the virtual `CalculateMenuHeight`, so that function must itself return 0 for a `WS_CHILD` window, whose menu handle is really an identifier. The text height becomes lazy in `CalculateTextHeight`. Because `captionTextHeight_` may then stay at -1 after the font is built, `CalculateCaptionFont` can no longer use it as a "font made" test, and it needs its own flag. The font must be built before `CalculateBorders`, since the caption height probably asks for the text height.

`CalculateCaptionFont` currently fills `NONCLIENTMETRICSA` with `sizeof m`. With newer headers that size includes `iPaddedBorderWidth`, which older systems reject. I read the record once in `Calculate`, with `cbSize` set to the offset of that field, and take `BorderWidth` from it there.

The scroll bars split too. `CalculateScrollBars` reads and stores each present bar's `SCROLLBARINFO`, with a flag for whether the read succeeded, and the tracked bar counts as read. A separate virtual `CalculateScrollBarParts` reads the cursor only when at least one bar was read and builds the parts from the stored info. The free function is called with `::` to avoid the member name. The MDI client edge ring becomes a virtual `CreateClientEdgeRegion` that returns a rectangle minus its inset hole, ORed into the non-client region. Loading the system menu template is split out of `BuildSystemMenu`.

Tests should show that a layout with an owner calls back into the owner: overriding caption height must change `borders_.Top`. A layout without an owner must give the same results as before. A child window must give a menu height of 0. The font must not be rebuilt when nothing changed, even when the text height was never measured. Failed scroll-bar reads must produce no parts.